The comment on CompressStream promises that the threaded encoder reports each 4096-byte chunk read to progress, as the easy encoder does. That is not how a threaded encode reports. Callers need a doc comment that matches the real behaviour of each encoder, and the right meaning of result 11.

The header comment on CompressStream now says that both encoders report every 4096-byte chunk read, including a final report of 0 bytes. That only holds for the single-thread easy encoder. The threaded encoder does not report per chunk read. After each step it reports what its workers have compressed since the last report, and each step waits at most codec::kThreadedStepTimeout. So the reports have a different rhythm. What a caller can count on is that they add up to the source's size and that the last one comes at the end of the stream. I'll split the comment so the per-chunk promise belongs only to the easy encoder, and state the threaded contract on its own.

I'll also note that result 11 covers the codec running out of memory. The list of results, "the event met last decides" and "an abort ends the run at once" stay as they are. The signature is unchanged, so this touches only the comment. A test should pin down that threaded reports sum to the source size and end at the stream end, not that each one matches a chunk.